Every console setting is listed by hand in several places: as a field of the edit structure, as a read in the service, as a check and a write when saving, and as a tracked group in the dialog. The group names in the dialog do not even match the stored keys ("passw", "alert"). Adding or renaming a setting means touching all of these, and they drift apart. Start-up also loads settings by a different path than "Сохранить" and SIGHUP. I want each setting described once, and start-up, save and SIGHUP to go through the same settings service.

Today `SettingsEdit` carries one typed member per setting: `updateHost`, `autoUpdate`, `remoteControlOnly`, `timeSync`, `remotePort`, `nodeName`, `neact02`/`neact06`, the password pair, `ipAlert`, `bindIp`/`allowIp`, `trailDays`, `bridgeIdle`, an `MqttSettings`, a two-element `Com` array and a `MailSettings`. `SettingsService::current()` fills these one `store.read` at a time. It turns "true" into bools and back with a local `flag()` helper, and it reads `passw_upr` only when `passw_vkl` is "true". The dialog's `track` calls use their own group strings, some of which are not keys at all, such as "passw" and "alert". `KelconSystem` builds the service itself, passing the bridges and the mail, so nothing exists before that point. `reload()` serves only SIGHUP.

Every new setting therefore needs a struct field, a read, a check, a write and a dialog hook. I'd rather describe each key once in a shared table (name, group, an optional key it only applies with, and an optional way to show the stored text) and let the edit hold texts by key. The reads in `current()` become a loop over that table. A check box is "true" or empty, which is already how the store holds it, so the bool round-trip and `flag()` go away. The checks and `isPort` probably move next to the key table as well. Keeping the typed struct and only generating the dialog bindings would leave the field list as one more copy to keep in step, so the texts-by-key form is the one to take. The header then needs the key table and mail settings from core, not the alarms mail message header.

For the lifetime, the console should own the service so that start-up's loading can call `reload()` before any bridge exists. `KelconSystem` then attaches the bridges and the mail afterwards. That means `bridges_` and `mail_` must default to null, and every use of them must tolerate null. `current()` already falls back to parsing the stored `com%1_param` when there is no bridge, and it now takes that stored text from the values map. `reload()` at start-up can fail in a way it could not before, and I document that it throws `SettingsUnavailable` when the settings file cannot be attached.

There are edge cases to keep. A key with `onlyWith` is shown empty when its controlling key is not "true", which keeps the old behaviour of hiding the password when changes over the network are off. This depends on the controlling key coming earlier in the table, because the loop looks it up in the values collected so far, so the table order matters. When self-update is off, "autoupdate" is forced empty, as `autoUpdate = false` was. The bridge rows keep the port as typed inside "com1_param", so a wrong port can still be named.

Other places have to change with this. The dialog binds each widget to its real key, using "passw_vkl" and "passw_upr" instead of "passw", and the MQTT fields get one key each instead of a single "mqtt" mark. `KelconSystem` calls `attach` and `setSelfUpdateOff` on the console's service instead of constructing its own. `save` and the write of the changed groups need a look so that they walk the same table.

Tests should cover these points:
- `current()` yields an empty `passw_upr` when `passw_vkl` is not "true".
- "autoupdate" is empty when self-update is off.
- The COM entries fall back to the stored parameters without attached bridges.
- `save` checks and stores only the touched groups, and names a wrong value without storing anything.
- `reload()` at start-up leaves the same applied settings as SIGHUP.